The wallpaper and logo setters take the text they are given as it is. When a picture arrives as a file URL, as a path starting with "~", or as a relative path, the settings store that raw text. The stored value then doesn't name the file, and later lookups or checks fail. Both settings should store a plain absolute path for such input. Colours and named wallpapers should pass through unchanged.

Right now Module::setWallpaper copies its argument straight into a local and works from that. It checks a ".desktop" ending, runs LocalFile::isUsable, and so on. Module::setLogo hands its argument unchanged to d->wallpaperPart()->setLogo and d->builder->setLogo. So "file:///home/x/a.png", "~/a.png" or "pics/a.png" reach the rest of the code as typed. A QML file dialog hands out URLs, and a user typing a path uses "~" or relative paths, so the usability check and the stored setting get text that is not a real path. I'll add one file-local helper and call it first in both setters, so wallpaper and logo agree and everything downstream sees one form. Fixing each caller (dialogs, command line) would spread the same logic around and miss some.

There are edge cases. A "file:" text that QUrl rejects, or that is not a local file, stays as given rather than becoming empty. Only exactly "~" or "~/…" expands; "~user" is left alone. A relative path becomes absolute only when QFileInfo::exists says it exists, so a colour like "#000000" or a theme wallpaper name that happens to be relative text isn't mangled. An empty string stays empty, which probably still means "no logo". Tests should pin each of these: a file URL, a file URL that is not local, a bare "~", "~/x", an existing relative file, a missing relative name, a colour, and the empty string, for both setters.